tarnwick needs a new boolean command-line switch, `--expect`, that both a normal run and a `--dry-run` honour. Its exact meaning is probably about stating that certain outcomes are expected. Today the switch does not exist, so users have no way to give that instruction. It should appear in the usage text between `--dry-run` and `--fail-http`. It should take no value, and the usage text must still wrap cleanly at eighty columns so help output stays readable.

The usage test pins the exact help text for "tarnwick". It checks that the options after the program name break onto continuation lines, each indented to line up under the first option. It also checks that a very long program name goes on the first line by itself, with the full option list following it. Right now the list runs from `[-h]` through `[--dry-run] [--fail-http] [--quiet] [--strict]` to `[--reuse-connections] [--reuse-session]`. Adding `[--expect]` after `[--dry-run]` pushes later items along. The fourth line now ends at `[--quiet]`, and `[--strict]` moves down to open the last line. The third line is unchanged apart from where I split the C++ string literal. `--expect` shows no metavar, so it is a plain flag like `--keep-going`.

Wiring the flag through also touches the runner. Today `Suite` is built as a const aggregate that takes `keep_going` as its sixth positional value. Adding `expect` as a seventh positional bool would make two adjacent bools easy to swap by mistake. Instead I build the `Suite` with the five core references and then set `keep_going` and `expect` as named members. That means the suite is no longer const. `dry_run` needs the flag too, so it gets `command_line.expect` passed in next to `names`. How checks and the dry-run listing actually use it still needs a careful look in those functions.

The tests should cover the new wrapping at eighty columns, the long-name layout with `[--expect]` in its place, and the flag's order relative to `--dry-run` and `--fail-http`.